The prover's command-line options and its dialog read the same two choices, the output codes and the tolerance, with different rules. On the command line, `--codes` accepts only commas. The dialog accepts spaces or commas, but its error message mentions only spaces. Tolerance is also read differently: the dialog is more lenient in ways the command line is not. A value that works in one place should work in the other, with the same wording in its error message. Users move settings between the two, so mismatched rules and messages are confusing.

Today the `--codes` handler in `proveTable` splits on commas only. It runs each trimmed item through `ParseIntegerOption` with bounds 0 to 3 and rejects duplicates. `frmProve::choices` has its own loop: it splits on a whitespace-or-comma regex, skips empty parts, and reports «через пробел». Tolerance differs the same way. The command line matches a regex of digits with an optional decimal point or comma and an optional trailing "%", then checks 0 ≤ p < 100. The dialog deletes every '%' in the text and calls `toDouble`, so it also accepts forms the regex would reject. The two copies have drifted apart, and that is the whole cause.

I'll move both parsers next to the proof choices in the bench, as functions that take a `what` label so each message begins with the option name or the field name. Both the table and the dialog will call them. Moving them there, rather than having the dialog call into the command-line table, keeps the UI independent of option handling. For codes, the shared rule is the dialog's: commas or whitespace, empty parts skipped. An input that yields no codes at all is an error, and the message names both separators. For tolerance, the regex gains an optional space before "%" so that "10 %" is accepted. The dialog's '%' stripping goes away, and so does its `QRegularExpression` include.

Tests should pin down that "0, 1 2" and "0,1,2" give the same list, and that "1,1", "4", "x" and an empty or all-separator string are rejected with the label at the front. For tolerance, "10%", "10 %", "10,5" and "0" should parse, while "100", "-1" and "1e1" should not.